When a sampled study is run in shards, `orvane-batch study merge` only joins the shard CSVs into one file. It cannot produce the capacity summary, the figure or the design factors that an unsharded run gives. Users want `--summary` and `--figure` on the merge, along with the partial factor and target beta, so the merged samples can be reported the same way as a single run.

Today the sampled study command computes its summary directly from the capacities it has in memory. It reports nothing when it runs as a shard. The merge command writes out the joined text and exits. A merged file therefore carries everything needed to report on, but nothing reads it back. I'm adding a reader to this header that takes the whole study's CSV and returns a struct with four things: the study as its metadata comment lines describe it, the capacities of the rows that have one (in sample order), the count of rows without one, and an error string. The error string is empty on success. I prefer this to having shards emit partial summaries, because statistics cannot simply be merged. Reading the merged CSV gives exactly what a single machine would have computed.

The reporting tail of the sampled study command moves into a shared function that both commands call. Its messages then carry the calling command's name, and the summary-write message loses the "study" prefix. The merge also has to check the summary and figure paths in its output policy.

Tests should cover these points. A merged CSV must produce the same summary as an unsharded run. Rows without a capacity must be counted as excluded. Malformed metadata, such as a seed that is not a number or a bad `vary` line, must be refused with its line number. The existing case of fewer than two capacities still needs to be handled after the move.